Word fields read back from the local database are still in their stored encrypted form, so definitions, phonetics, sentences, translations, synonyms and the like cannot be shown as they are. Those fields should come back readable, with plain or empty values left as they are. Decrypting a whole large book must not freeze the interface. Payload decryption should also be part of every build rather than optional.

Right now `DbService` hands out rows with no decryption step. Payload decryption is also optional at compile time: the API service and its tests wrap the `crypto_service.h` include in `__has_include`, and without it a book download throws a `DataError`. I am dropping that guard so `CryptoService` is always linked and the database layer can depend on it. I am adding static helpers to decrypt the word fields. The full-row one handles pos, definition, phonetic, sentences, translations, synonyms and antonyms. The book word list only needs phonetic and definition. Any value that does not decrypt (clear text, empty, null) is kept, and word and mnemonic are never touched, so rows that were never encrypted still read correctly.

For lists, the helper takes the rows by value. Up to `kInlineDecryptMaxRows` (999) rows it decrypts on the calling thread. Above that it moves the work into a QtConcurrent worker, because a thread hop costs more than it saves on small lists. The bulk work is a free function that uses only the process-wide `CryptoService`, so the worker never touches `DbService` or the database. I still need to check that `CryptoService` can be called from several threads at once. A counter of background runs helps with diagnosis. Tests should pin down that 999 rows leave the counter unchanged while 1000 rows increment it, and that the untouched and unencryptable values come back byte-for-byte.